The saturating multiply and add helpers for device-supplied numbers are declared in this storage-related header, next to power_of_two. Other parts of the code, such as install command handling, now need the same overflow-clamping arithmetic without pulling in unrelated storage declarations. They should live in one shared base place that anything can include.

Right now this header declares saturating_mul and saturating_add on 64-bit unsigned values. Their definitions sit in a source file next to power_of_two and use __builtin_mul_overflow and __builtin_add_overflow, returning the numeric_limits max when the result overflows. New code that only wants clamped arithmetic would have to include this whole header. I'm moving them into core/base/saturating.hpp and deleting both the declarations here and the definitions in the source file. This header then includes the new one, so its current users keep compiling without touching each include. The alternative is to leave them here and have other code include this header, but that ties unrelated code to storage declarations.

The behaviour has to stay the same. Overflow clamps to the maximum, and anything that doesn't overflow returns the exact product or sum. The definitions should move intact, probably inline in the new header. I need to check that nothing else declares functions with the same names in the brannix namespace. Tests should cover multiply and add near UINT64_MAX, multiplication by zero, and ordinary values.